Several test files each carry their own identical copy of the helper that locates shared sample data. It returns an empty path when the data is missing, and it reports a test failure only when running under CI. These copies can drift apart. The lookup should be defined once and shared, so every test suite treats missing sample data the same way.

In this test file, `sample(relative)` joins `testsupport::sharedDataDir()` with the relative path. If the file exists it returns that path. If not, and `CI` is set in the environment, it calls `ADD_FAILURE()` with "sample data missing". Whenever the file is missing it returns an empty path, so tests can skip locally. At least one other test file has the same body word for word. I am moving that logic into a shared support header, `support/SampleData.h`, as `testsupport::sampleOrEmpty`.

I keep the local `sample` wrapper as a one-line forward so the existing call sites in this file stay untouched. I could replace every call with the shared name instead, but the wrapper keeps this step small. The shared function must behave exactly the same way: it returns an empty path when data is missing and fails only under CI. I still need to find the other duplicates and switch them too. A test should check that a missing file yields an empty path, and that an existing one returns the full path.